When a download finishes and the file it should become already exists — another program or a parallel download took the name meanwhile — the downloader's final rename fails and the whole download is reported as error -8, although the media itself was fetched fine. The finished download should instead land under the next free numbered name, and callers should be able to learn which file it became. Separately, temporary files left behind by a run that was killed outright pile up in the destination folder and should be cleaned up by a later start.

Right now `PuxDownloader` ends a download in one of two places. In `puxFinished`, for a single item with no subtitles, it uses `QFile::rename(videoFile, destFile)`. In `ffmpegFinished`, after merging, it uses `QFile::rename(mergeOutput, destFile)`. When the rename fails it logs "Rename failed…" and fails with -8. `QFile::rename` refuses to overwrite, so a destination that turns up while the download runs costs the user the whole transfer. A folder with that name, or a file a concurrent command-line download just wrote, is enough to cause this.

I want both paths to go through one `claimDestination` helper. It asks the shared file-claim code to move the file to `destFile` or, if that name is taken, to the next free numbered name, such as `taken(1).mp4` and then `taken(2).mp4`. It records the actual name with `setResultFile` and logs at info level when the name differs. The error log stays, now with the reason appended, so the -8 path still exists for moves that really cannot happen, like a name too long for the file system. I could probe `QFileInfo::exists` myself and pick a number before renaming, but another process could take the name in between. Keeping the check and the move together in the shared helper avoids that gap. The converter already needs the same logic, so it belongs in one shared place. `download()` clears the result file at the start so a reused downloader doesn't report a stale name. An empty `videoFile` counts as a failed claim.

For orphaned temporaries, `newTempBaseName` prefixes the base with the current run stamp. A later start can then remove leftovers from a run that was killed. The exception is when the debug switch is on: `tempBaseName` now receives that flag, and those kept files get no stamp, so cleanup leaves them alone. Whatever does the startup cleanup still needs a look to confirm it matches this prefix.

Tests should cover a merged download whose destination is a folder and whose first numbered name is an existing file. It should finish without errors and report `taken(2).mp4` as its result, and both existing entries should be untouched. The old rename-failure test then needs a destination that still cannot be claimed, such as a 300-character name.